With many controllers configured (ten rather than three), the "Control" settings page can grow wider than the panel and force horizontal scrolling or clip its widgets. The page should only ever scroll downwards, whatever the number of controllers. The layout-fit test should catch any regression where that page needs more width than the panel provides.

The everyTabFitsThePanel test in tst_LayoutFit already collects faults from the tab titles and from the frButtonsAuto frame. It then de-duplicates them and fails listing each one. It never looks at the first page of settingsStack, the "Control" page, which holds a QScrollArea. A scroll area hides overflow, so a page that is too wide gets a horizontal scroll bar instead of a visible fault. The page probably widens as controllers are added, and the fix to its layout lives elsewhere. Here I pin the outcome down.

I switch the stack to index 0 and process events. I find the QScrollArea and require that it exists. Then I compare the minimumSizeHint width of its content widget against the viewport width minus the vertical scroll bar's sizeHint width. I subtract the bar because, once the page scrolls vertically, that bar takes up room too. If the content needs more than that, I record how much it needs against the viewport width. I also run faultsIn on the content widget so clipped children are reported the same way as elsewhere. The comparison relies on minimumSizeHint, not on the current width, because the scroll area may already have stretched or squeezed the content.